When a map loads with problems, the window's overlay can only show the first error line. Warnings never appear there, and neither does anything after that first error. The overlay should show the first several problem lines, errors and warnings together, in the order they were found, so users can see what went wrong without the console.

Today MapDiagnostics counts errors and warnings and keeps only firstError, the first error line printed, for the overlay. Every other line goes only to standard output. I want to keep a bounded list of the first problem lines, capped at eight, whatever their severity. I'll fill it in print, where each line is already counted and written, so the kept list matches the printed text exactly. A fixed cap keeps the overlay readable on a map with hundreds of problems. I'll keep firstError as it is, because the first error can come after many warnings and would otherwise drop out of the kept lines. I'm also dropping exitStatus() and problems() from this class. LoadReport has its own exitStatus, so these two probably have no callers, but I still need to grep for them before removing.

LoadReport needs a matching firstLines that the loader copies across, and the overlay needs to draw them. I also need to check how the held lines and finish() interact with print, in case some lines are printed late or outside print and so miss the list. A test should check four things: a mix of warnings and errors keeps its order, the list stops at kKeptLines once more problems arrive, the counts stay correct past the cap, and firstError is still the first error when warnings come before it.